CRadioGroup and CCheckboxGroup each carry their own identical loop for finding a picture by its tag. If one copy is fixed or changed, the other silently drifts. Make both groups share a single tag lookup, with behaviour unchanged, so future edits happen in one place.

Today CRadioGroup::indexOf and CCheckboxGroup::indexOf are word-for-word the same. Each walks images_, skips null entries, and compares tag() with the requested string. Each returns the first matching position, or -1 if nothing matches. The only difference is the owning class. Both members call it on a container of QPointer<SkinImage>, so the loop can move into a file-local static helper that takes the vector and the tag. Each indexOf then becomes a one-line forward to it. I prefer this to a common base class or a template. The two groups share nothing else I want to tie together here, and a static function keeps the header and the class layout untouched.

This assumes both images_ members have the same type, QVector<QPointer<SkinImage>>. I still need to confirm that in the header, or the helper won't bind. The edge cases have to behave exactly as before. Pointers that have been cleared are skipped, duplicate tags return the lowest index, and an empty group returns -1. A small test on either group should cover a missing tag, a destroyed image before a match, and duplicate tags.